The launcher links directly against libcurl. On a system where the libcurl library is missing or cannot be loaded, HTTP cannot degrade in a controlled way. Instead, the launcher should fall back to the system's libcurl at run time. If that library cannot be loaded, each HTTP exchange should fail with a clear error rather than keep the whole program from working.

Right now the exchange class includes curl/curl.h and calls curl_easy_init and curl_easy_setopt directly. curlInit runs curl_global_init once through a function-local static, and liftsAt calls curl_getdate. Other code also reaches into the handle, for example the archive fetch sets CURLOPT_BUFFERSIZE with curl_easy_setopt on x.handle(). All of this ties every caller to the linked library.

I will route everything through a function table obtained from curl() in libcurl.h. That call returns either a pointer to the table or an Error. The exchange keeps the table in api_. If loading fails, it stores the failure in an optional loadError_ and leaves h_ null, so the exchange can report that error once it runs. I am adding bufferSize and timeout methods so callers stop calling setopt on the raw handle. The fetch code switches over to bufferSize.

liftsAt needs to treat an unloadable library like an unparseable date, meaning getdate is treated as returning -1. I still need to check the remaining uses of handle() and the run and destructor paths, which must use api_.

Tests should cover three things: a load failure surfaces loadError_ rather than a generic failure, a Retry-After date still parses when the library loads, and there is no crash when h_ is null.